The wave-audio tests still compare results against Windows multimedia constants such as MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID and WAVE_FORMAT_PCM. The tests should instead use the project's own portable wave result and format names. That way they read and build the same way on every back end, including ALSA and the virtual one.

Today the device-name test checks that GetDeviceCaps on the virtual output device returns MMSYSERR_NOERROR. It then checks that productName holds the name cut to 30 bytes and ending in a terminating zero. The Windows-flavoured constant is the only thing tying this test to the multimedia headers. The same pattern runs through the ALSA, composite and virtual API tests, and those tests also use MMSYSERR_BADDEVICEID, MMSYSERR_NOTSUPPORTED and WAVE_FORMAT_PCM. I'll switch them to the portable names WaveNoError, WaveErrBadDeviceId, WaveErrNotSupported and WaveFormatTagPcm.

I prefer a plain rename over leaving the MMSYSERR aliases in place. The tests should state the contract in the wave layer's own terms, not Windows terms. The expected values and the assertions stay as they are. The cut-name check still expects "Ausgabegeraet fuer Pruefungen " with byte 31 equal to '\0', so the two-byte UTF-8 character is dropped rather than split. The portable names probably need to equal the old values so that behaviour does not shift, and that is worth confirming where they are defined.